The translate-each sink callback can be invoked from a worker thread, not from the thread that called translate-each. C callers expect their callback to run on their own thread, for example to touch thread-bound state. Each run should be delivered on the caller's thread, still exactly once, in order and never overlapping, for every thread count.

The existing test in this file checks that every text reaches the Sink once, in order and without overlap, by comparing the collected outputs with translator.Translate. It never checks which thread the sink runs on. The ordered map underneath has three delivery modes: a separate deliverer thread, the mappers themselves, or the producer. In the first two modes the callback can land off the caller's thread. The ordered map tests now choose among Delivery::kByMappers, kByThread and kByProducer, and kByProducer is meant to keep every Deliver on the producer's thread. Translate-each should probably use that mode. Those tests cover the map itself, so here I only need to pin down the outcome at the C boundary.

In Collected I record the constructing thread's id as caller and set offCaller whenever Sink runs on any other thread. After the existing overlap check I expect offCaller to be false. Collected is built on the calling thread, so its own thread id is the right reference. A plain bool for offCaller is fine, because in the passing case only the caller's thread writes it, and ThreadSanitizer would flag a race otherwise. The tests with early stop and refusal probably deserve the same check, and they still need a look.